The shop key window decides whether the shop has its own key by looking only at the key file. If a key change is cut short before the data file is swapped in, the key file holds a key that opens nothing. The window then reports and exports that key. It should instead report and export the key that actually opens the data.

The window is moving to judge "own key" by the key in use: the key just changed to, or else the password of the open `Database`. The key file is only a fallback. Because of that, the export-onto-data test no longer sets up what it means to. It writes `{ key, kFixed }` straight into the key file and force-enables `按钮_导出密钥`. But the open database still uses the fixed password. So the export would stop at "还没有设置本店的密钥！" and never reach the refusal to write over the data.

I'll make the test go through a real key change instead. It types the key into both boxes and sets the prompter answers to true then false, which is probably a confirmation followed by declining the immediate export. It clicks `按钮_更换密钥` and asserts one restart. After that the window itself knows the new key. Forcing the button should then be unnecessary, since the change probably leaves it enabled. The test still pins the "导出失败！" message and that the database bytes are unchanged.